When the session ends from outside the window, the program just dies. A logout, a shutdown, a closed terminal or Ctrl+C does this. The settings are lost, a running conversion is cut off mid-file, and a session manager may try to restart it later. Such an end should behave like clicking the close box: stop the run, dismiss any open dialog, save the settings, then exit. A failed save is ignored today and should be reported. The saved core count also gets pinned into the settings file even when the user never changed it, so it carries wrongly to other machines.

Today `Form_Unload` re-reads the settings file and writes every key from the controls. It always writes `Jobs` and then calls `settings.save(path)` without checking the result. That is the only place the settings are written, and it runs only on an orderly close. A SIGTERM or SIGHUP from a logout, a SIGINT from the terminal, or a session manager ending the program never reaches it. A failed save is silent even on an orderly close.

First I split the writing out of `Form_Unload` into `WriteSettings`, which returns an empty string on success or a message built from the path and the cause. I plan to use the save variant that reports a cause through a pointer; whether it exists yet in the settings class still needs a look. `Form_Unload` shows that message in a critical box. The other callers have no one to read a box, so a small `printProblem` helper puts a single prefixed line on stderr. It turns the `\r` separators into ": " so the message reads well in a terminal.

For `Jobs`, I record `m_jobsAtLoad` when the value is read at start-up and write the key only if `m_jobs` differs from it. If the file had a valid key, the loaded value equals it and nothing changes. If there was no key, the default core count stays implicit and follows the machine the file is carried to. One edge case remains. A file whose key is already present and unchanged is not rewritten, but the existing line survives because the file is re-read before writing.

For the outside requests, `watchForShutdown` connects a signal watcher to `requestShutdown` and hooks the session manager. On `commitDataRequest` the settings are written at once, because the session ends the program afterwards anyway. On `saveStateRequest` the restart hint is set to never, since the program takes no arguments and cannot restore a session. I treat the signals like the close box and the stop button instead of just saving and exiting. Quitting at once would leave a half-written file and the run's work folder behind.

`requestShutdown` is guarded by `m_shutdownRequested` because several signals can arrive. It sets `ended` so no further handler starts, and it cancels `m_run` if there is one. `closeWhenIdle` then closes the active modal dialog, which counts as its Cancel or No. While `m_busy` is set or another modal widget appears, for example a nested box or one the cancelled run raises, it re-checks every 20 ms through a single-shot timer. Once idle it writes the settings, prints any problem and calls `endProgram`. The header needs the new declarations and members. Where `watchForShutdown` gets called during start-up still needs a look, probably right after `Form_Load` succeeds.

Tests should pin down a few things. `WriteSettings` leaves `Jobs` out of a fresh file when the count was not changed and writes it when it was. It returns a message naming the path when the file cannot be saved. Sending SIGTERM to a running window process should end it with the settings written. During a conversion, the run should be cancelled and cleaned up before the exit.